When the window or full screen is larger than the picture but not an exact multiple of it, the picture is drawn at the largest whole-number scale and left with wide black borders on every side. For example, the 800 x 600 picture on a 1024 x 768 screen sits at 1x in the middle. By default the picture should instead fill the window with its shape kept, so black bars appear on one axis only. The crisp whole-scale placement should stay available for anyone who prefers square pixels over using the whole screen.

Today `PlacePicture` works out `scale` as the smaller of `outputW / pictureW` and `outputH / pictureH`. Whenever that is at least 1, it multiplies the picture by it. Only when the output is too small even for 1x does it fall to the other branch. That branch compares `outputW * pictureH` with `outputH * pictureW` in 64 bits and gives an aspect-correct size that fills one axis, rounding the other down. So the filling placement already exists, but it is reached only as a fallback. On a 1024 x 768 screen the 800 x 600 picture gets scale 1 and lands at {112, 84, 800, 600}, though it could fill the whole screen at 1.28x.

I want to make the choice explicit, not add a second placement function, because the arithmetic is already there. I'll add a mode to `PlacePicture`. The whole-scale branch runs only in integer mode and only when `scale >= 1`. Fill mode, and integer mode below 1x, both take the existing aspect-fit branch. In the header the parameter defaults to integer, so existing callers and tests of `PlacePicture` keep their results. The display layer then keeps its own process setting, which starts at fill, and passes it in. The guard for non-positive sizes stays as it is. Where the output is an exact multiple, such as 1600 x 1200, both modes give the same rectangle, so those expectations need not change.

The display side will probably need to clip the placed rectangle against an output itself, for instance to hand a source and destination to a renderer. The anonymous `Clip` already does exactly that: it clips in 64 bits and returns empty when nothing overlaps. So I'll move it out of the anonymous namespace as `ClipRect` and declare it in the header with that contract. I'll leave its behaviour unchanged and point `ScalePixels` and `FillOutside` at the new name. The header comment describing placement also has to be rewritten: the picture fills by default, and whole scales are the option.

For tests, `PlacePicture` should be pinned in both modes. At 1024 x 768, fill mode should give {0, 0, 1024, 768} and integer mode {112, 84, 800, 600}. The window test should run through both presenters in integer mode and through at least one in fill mode, with full-screen steps expecting the fill or the integer rectangle accordingly. Its samples should check corners rather than whole-scale block edges when the scale is not whole. Tests also need a way to set the mode before the layer starts.